The platform layer currently mixes OS-facing services with image handling and settings, and the scanning folder holds document-level pieces such as the composition board, debug log and scan state. Headers should live in folders that match their concern, so dependencies are easier to follow and the layers stay separate.

The image pipeline source pulls bitmap, BMP codec and picture headers from the platform folder, along with the setting keys and settings headers. It also takes the composition board, debug log and scan state from the scanning folder, next to its own header. The folders, printer, prompts, pump and scanner headers are genuine platform services. The rest are image data, configuration or document state filed under the wrong folder, so the include paths hide what this file really depends on. I'm moving those headers into imaging, settings and document folders, and this file's includes have to follow. The platform service headers and the file's own scanning header keep their paths.

I'm keeping the header names and only changing directories. Renaming anything now would spread the same edit across many more places. Every other file that includes these headers probably needs the same path update. The build system's source and include lists also need a look so the new folders are compiled and found. A clean full build is the real check here. Any include left on an old path fails to compile, so no behaviour test is needed.